When one input file fails to load and items are skipped or failed in another, the report's title says only that a few items were skipped. The exit code and the log's ERROR line already report errors. The title should name the graver state so all three agree.

Today OutcomeOf returns Cancelled first. It returns Failed when nothing was written and something was lost. After that it checks failed or skipped items and returns ItemsLost before it looks at filesLost or errorLogged. So a run with 196 written, 16 skipped and one file not loaded gets ItemsLost. Its exit code comes out as an export error, and the log carries an ERROR line. The title calls the loss minor while the exit code and the log call it an error. That is the mismatch to fix. The cause is the order of the checks, not a missing count. The smallest fix is to place a filesNotLoaded > 0 check that returns Errors just after the Failed rule. Reordering the whole errorLogged branch would be wrong, because an ERROR line about items that failed still belongs under ItemsLost.

A file not converted stays where it is, since only a file not loaded is meant to outrank lost items. The header's comments on Errors and on DecideRunStatus need rewording to state this precedence. Tests should cover a file not loaded beside skipped items and beside failed items, both giving Errors and exit 2. They should also hold as an invariant that filesNotLoaded never yields ItemsLost, and that the title and the log's status line agree.